The source does not match the project's agreed formatting, so running the formatter over the tree rewrites many lines and buries real edits in noise during review. The connection tests are among the offenders. Lines run past the narrower width the project now wants. Trailing comments are padded into aligned columns. Long string lists and expectation literals are wrapped inconsistently. This file, and the others the formatter touches, should be brought into line with the current style so that a formatter run leaves them unchanged. No test may change what it sends or expects.

This test file drives a server through peers that log in, send raw wire strings and wait for echoes. Several lines no longer fit the narrower width the formatter now enforces. The worst are the one-line lambda inside `anyStartsWith`, the two `EXPECT_EQ` calls that compare `takeNew()` against a braced `std::vector<std::string>` literal, and the long list of junk strings in `MalformedFieldsNeverCrashOrIndexOutsideTheSlots`. Three of the `bob->send` calls in `AMessageNamingAnotherConnectionIsDropped` carry trailing comments, two of them padded with extra spaces so they line up, and the formatter no longer keeps that alignment.

The cause is the formatter's settings, not the code. Its style now uses a shorter column limit and stops aligning trailing comments. Judging by the wire code nearby, it probably also indents the contents of namespaces. Until the sources are reformatted, every developer who runs the tool gets unrelated churn. I'd rather take that churn once, in a change that does nothing else, so that later behavioural changes stay readable.

I could hand-wrap only the lines that bother me, or add formatter-off markers around the long string lists to keep their old shape. Both would leave the tree out of step with the tool and need upkeep. The right move is to let the formatter decide, so its output is the fixed point and its next run produces nothing.

The cost is that I have to confirm the reflow changes nothing. In the junk loop, every literal must survive with the same text and in the same order. The strings are easy to mangle by eye: "", "+", "no plus at all", "CMD_kickhim+1+99999999999+" and the three `CMD_chat` slot probes. The `takeNew()` expectations must still list "CMD_newplayerinfo+3+Ann + Co", "CMD_existingplayers+1+Host", "CMD_existingplayers+2+" in that order. Likewise "CMD_chat+Bob chats: last words|clRed" must still come before "CMD_playerdisconnected+2+Bob", because the last test is about exactly that ordering. The extra parentheses around the braced vectors have to stay, since `EXPECT_EQ` is a macro and would split on the commas without them. The trailing comments need to remain attached to the same `send` calls.

The same run reaches other files: the wire message code, the fuzz harness, the board-input test and the message tests. Those get the same treatment: wrapped checks and concatenations, single-space trailing comments and, in the wire code, indented namespace contents. None of them should change a token. I should diff the token streams, or at least compare the compiled objects, to be sure. Any other file the formatter would touch belongs in this pass too, so the whole tree settles at once.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite, including these connection tests and the fuzz checks, builds and passes as before. A formatter check in the build would then catch any file that drifts from the style.